When results come up, nothing near them says which filters the next scan will apply: the exclude and include name filters and "Show only Users". Someone reading the panes can easily forget a filter that quietly hides entries. Show the active filters above the result panes, and show nothing when no filter is set.

Right now the filter settings live in the exclude and include edits on the settings page and in the "Show only Users" menu item. The action page has the top row and then the two panes, and nothing on it reflects those settings. I don't want to change the report text, because the report keeps its format. So I'll put a separate label between the top layout and the panes. A method on the form will rebuild the label's text. It joins the non-empty parts after a "Filters: " prefix, separated by "; ", and hides the label when the text is empty. The method has to run when either edit's textChanged fires, when the menu action is toggled, and once in FormCreate after the ini load. It also returns early if the label or the menu action isn't created yet, since textChanged can fire during setup.

The menu is currently hidden for eDirectory scans (!FScanEdir). It has to be visible in both windows, or "Show only Users" can't be reached there. The test should load a saved exclude filter and check the exact text. Then it sets the include filter and checks the menu item, and expects all three parts in order. Finally it clears everything and expects the label to be hidden.